Making the FFTW planner thread-safe installs lock functions from our plug-in's loaded code into libfftw3f, and the host may share that library. If the host unloads the plug-in, libfftw3f keeps calling functions that no longer exist and the host crashes. Planner locking should never leave the host pointing at unloaded code.

Right now RealFft::makePlannerThreadSafe calls fftwf_make_planner_thread_safe once per process through a std::call_once. FFTW then routes every planner call in the process through lock functions that live in libfftw3f_threads. That library comes in with our plug-in. libfftw3f itself may belong to the host or another plug-in. Unloading us can drop libfftw3f_threads while libfftw3f still holds pointers into it. I could try to undo the install on unload, but FFTW offers nothing I know of to remove the hooks. Static teardown order also makes that fragile.

So I pin the library instead. dladdr on fftwf_make_planner_thread_safe gives me the file that defines it. dlopen with RTLD_NOLOAD | RTLD_NODELETE marks that already-loaded file as never to be unloaded, and I deliberately never close the handle. If dladdr fails, or dli_fname is null, or dlopen returns null, I skip the install entirely and hit jassertfalse, because installing without the pin is worse than having no lock. dlfcn.h is POSIX, so Windows builds probably need a look. A test should check that after the first call the library is still resident when our own handle goes away.